Opening an offered draft in the mail compose sheet rereads and parses every draft of the sheet's purpose only to find the one file that was offered. It should read just that file, and still leave the sheet as it was if the draft is gone, damaged or now of another purpose.

Today `openOfferedDraft` calls `draftsOfPurpose(purpose_)` and searches the result for the entry whose `file` equals the offered path. That means reading the whole drafts folder to open one file. Each unreadable draft also gets a warning in the log again on every open. The file store already has the per-file reader, `readDraft`, which reads one file, logs a warning and returns nullopt when it reads as no message. It sits in the anonymous namespace, so I move it out, declare it in the header beside `draftsOfPurpose`, and rename its parameter to `file` to match. Because a draft file can now be read outside the listing, the warning for a bad file may appear more than once, so "said once in the log" in the header's `draftsOfPurpose` comment becomes "said in the log".

The listing filtered by purpose, and a single read does not, so the caller must check `draftPurpose != purpose_` itself and treat a mismatch the same as a missing or damaged file. In those cases it resets `offeredDraft_`, calls `updateDraftItems` and returns false. Otherwise it hands the `MailMessage` straight to `takeDraft`. Tests should cover three cases. A draft deleted after being offered returns false and leaves the sheet as it was. A draft rewritten with another purpose is refused. A valid draft opens with its message and path.